During a contest, the standings can only be produced for a fixed number of rounds, usually all the scheduled ones. Rounds not yet flown then count as zeros. With drop-lowest on, a pilot can also lose the only round actually flown. I want standings "as they stand": count the rounds up to the last one with stored points, and drop a round only once at least two are flown.

Today PrepareResults takes a ResultOptions with a caller-chosen round count and dropLowest flag. It clamps rounds to 0..MaxRounds, reads previous scores from the results file into a copy of the contest if a ContestFile is set, then runs CalculateResults and the by-place orderings. Nothing knows how many rounds were really flown. That figure is only available after the file has been read into results.contest, so the caller cannot choose it up front. I'll add PrepareStandings. It first prepares results over all contest.Rounds without dropping. It then scans every pilot's RoundScore over those rounds, and the last round index with a score above zero, plus one, becomes the flown count. The options are set to that count, with dropLowest only when asked and when flown > 1. The calculation then runs again on the same copy. To avoid duplicating the calculation steps, I'll factor them into a local calculate helper that both functions use. I'm not re-reading the file, because the copy already holds the read scores. Recalculating probably just overwrites totals, but that's worth a glance in CalculateResults.

Edge cases: no scores at all gives zero rounds. A zero round in the middle still counts if a later round has points. The test should use a four-round contest whose stored points start in round one. With data only in round one, it checks one round, no drop, and A's total. With points in round three, it checks three rounds, drop on, A's dropped round, A's total and the place order. The header needs the declaration and a comment.